Public userstyles often write their @-moz-document headers across several lines, with a line break between a function's parentheses and its quoted argument, a comment between the at-rule and its first function, or the opening brace on its own line. Such headers must still become sections carrying the right regexps and URL prefixes. Otherwise the style never applies to the sites it targets.

The Blocks test DocumentsBecomeTheirSections already covers single-line headers, leading comments before plain rules, and an empty block that drops its trailing text. It has no case for a header that contains newlines, tabs or comments. I want three cases. The first is a regexp( whose string sits on its own line with the closing paren on the next. The second has a comment between @-moz-document and regexp(, with the opening brace on the line after. The third has two url-prefix( functions, each split over lines, joined by a comma and followed by a brace on a separate line.

If the section reader currently assumes tight spacing, it probably needs to skip any whitespace and comments between every token of the header. The escaped backslashes in the regexp must come through unescaped exactly once, as "\." in the expected value. For the third case the test should pin that both prefixes land in urlPrefixes in source order, and that the section body stays "p { }" even though the source has tabs and newlines around it.